Painting or erasing tiles with Ctrl+left or Ctrl+middle drag leaves gaps when the mouse moves fast. It looks as if only the cell under the pointer at each frame is touched, so a quick stroke across the tile map marks a few scattered cells. Every cell the pointer passed over during the stroke should be painted or erased. This should hold for straight and slanted strokes, and for strokes that run off the edge of the grid. Fast editing of level tiles should be dependable.

Today the tile map editing acts on the cell under the mouse each frame while Ctrl and a button are held. A stroke that covers several cells within one frame jumps straight from one sample cell to the next. The cells in between are never visited, so they are neither painted nor erased. To fix it, I need to remember the pointer's world position from the previous frame of the stroke and act on the whole segment from there to the current position. That remembered position must reset on mouse down so a new stroke does not join the last one.

I want an exact grid traversal, stepping cell by cell at each x or y boundary the segment crosses, in the style of Amanatides–Woo. Sampling at fixed steps or running Bresenham over cell centres both look simpler, but they pick the wrong cells on a slant. For a segment from (0.5, 0.2) to (3.5, 1.4), the line crosses y = 1 at x = 2.5. So cells (2,0), (2,1) and (3,1) must be touched, and (1,1) and (3,0) must stay untouched. A centre-based line would probably disagree with that. Cells outside the grid have to be skipped, not clamped. Clamping would wrongly paint the edge cells of a stroke that leaves the map. Erasing must follow the same path, and the spatial grid's TileKindAt has to stay in step with the cell state as it already does for single cells.

The test should cover several cases, using the used-cell count and specific cells. It should check a horizontal sweep across a full row and a slanted sweep with the exact cells expected and ruled out. It should check an erase stroke that starts in the grid and ends beyond it. Last, a reversed slanted erase should clear the map to zero.